Every calculation writes ruvo.log into the process's working directory, whatever folder the run document is in. Two runs from different folders overwrite each other's log, and the log does not end up beside its run. Each calculation's log belongs in its run document's folder.

Today CalculationLog::Open defaults its path to kFileName, and RunCalculation::Calculate opens the bare kFileName. The file therefore lands wherever the process happens to be running. I want Calculate to take the run document's folder and open folder/ruvo.log instead. The default argument is what lets a caller drop the folder by accident, so I remove it. Every caller then has to pick a path on purpose, and the pulse-detection benchmark now passes kFileName explicitly. The comment in the header changes to say the log lives in the run document's folder.

Two calculations in the same folder would still truncate one shared file. I guard this with a lock per folder, picked by hashing the weakly canonical path into a small fixed array of mutexes. Spelling variants of one folder then map to the same lock. Different folders rarely collide, and when they do, a collision only costs some waiting. Wave file names are resolved against the same folder through ListedWavePath. The evidence keeps both the listed name and the resolved path. Tests should check that the log appears inside the given folder and that two runs in one folder do not mix their texts.